During a fill run, reading a master table (such as a lookup while records stream in) can hang. This happens when the run has already read that table on its own connection and another session then queues for an exclusive lock on it. The second connection's read queues behind that waiting session, and that session is waiting for the run, so the run stalls. Update walks already avoid this trap; plain table reads like counts, seeks, record lookups and ctid pages do not. Every read made during a run should keep going in this situation.

Right now only the update walk's read is guarded. WalkRead, when the link is the second connection (reader_), wraps the query in a transaction with SET LOCAL lock_timeout = '10ms'. On ELockTimeout it rolls back and reads through ReadLink(target) instead. Every other PostgresTable read (SeekPosition, SeekBefore, ReadPageByCtid, RelationBlocks, ReadRecord, Count) calls ReadLink(*target_).Query directly. When ReadLink hands back the reader, those reads wait on the lock with no limit. If the run's connection holds a lock on the table, for example AccessShare from an earlier read with no COPY running, a session asking for ACCESS EXCLUSIVE waits for the run. The reader's query then queues behind that session, and the run stops.

I will make the guard general rather than add the same timeout at each call site. WalkRead becomes Read(link, sql, params), which no longer needs the target. On timeout it calls Settle() and then queries link_ directly, the run's own connection, which already holds the lock and so does not queue. I am inferring that Settle() gets link_ into a state where it can run a query. A second overload, Read(target, sql, params), is just ReadLink plus Read, and every PostgresTable read moves onto one of the two. A link that is not the reader still queries straight through. Engine errors other than a lock timeout still roll back and rethrow. The cost is a BEGIN/COMMIT round trip on each reader query, which I accept.

The test sets up a held work table and a master table, begins a fill run, and reads master once so the run's connection keeps its lock. It then has a raw libpq session send LOCK TABLE master IN ACCESS EXCLUSIVE MODE. AwaitWaiter needs a table parameter so it can watch pg_locks for master. A second master read must still return 3 rows, and the run must finish with the expected Kept() row. After that the waiter drains its results, rolls back and disconnects.